In a network game, messages about other machines' units disturb the local player while he is acting. A move received only for the later replay takes over his selection and step count. A "unit done" or "round end" from someone else wipes his buttons and screen. A machine that has reported its part over and is waiting for the go-ahead gets its phase changed under it. If a part ends while the phase window is still up, play stalls. The local player's own part should stay his, a waiting machine should keep the phase it reported, and window states should end cleanly.

Today receiveMove copies the incoming unit into interfaceState.selectedUnit and the step count into moveStepCount before it checks kOptMovmentActsAtOnce. When that option is off, the move is only stored for the replay of declared moves. Meanwhile the local player may be entering a path of his own, and these two assignments overwrite it. I want them after the early return, so only a move that plays out at once takes over the selection and the camera.

The "done" receivers share a second problem: they assume this machine is watching the sender. receiveUnitDone calls deleteAllButtons whenever skipRule does not hold for the sender. It forces GameMode to kModeMovementDone whatever the mode is, clears the selection and resets the screen. receiveRoundEnd also deletes buttons and resets the screen unconditionally. I can tell whether this machine is watching by comparing phaseState.aktPlr with the sender's player. When they differ, the local player is in the middle of his part, so the buttons, screen and selection stay his. receiveUnitDone should still mark the unit done, but it should return before touching the interface.

The mode mapping is spread out and inconsistent. receiveRoundEnd has a switch over the four plain phase modes and ignores the window variants. receiveAttacks simply adds 14 to GameMode, which only fits the plain declaration modes. A part that ends while kModeWindowReaction or kModeWindowWeaponDeclaration is still shown leaves the mode untouched, and play waits here for a part that is already over. I'll put one mapping into a small helper. It maps each plain mode and its window variant to the matching done mode. For the window variants it also calls clearScreenWindows so the window comes down. Every other mode passes through unchanged, so kModeWindowWeaponFire still waits for its window as the existing test case expects. receiveUnitDone applies the mapping only from kModeMovement or kModeWindowMovement instead of jumping to MovementDone from anywhere.

A machine with seatState.netzMode at 0 has reported its part over and waits for the go-ahead in that phase. The go-ahead's phase change starts from the reported phase, so rewriting GameMode there breaks the replay. Every place that sets GameMode and gameModeChanged from another machine's message should therefore go through one path that does nothing when netzMode is 0. That covers receiveTorsoTwist, receiveUnitDone, receiveAttacks and receiveRoundEnd. I prefer one guard over copying the check into four receivers, because the rule is the same for all of them.

Elsewhere, the client start-up has a matching gap. If the go-ahead names a phase in which nobody at this machine acts, getNextPlayer gives -1 and the client would show the phase window and wait for itself. I'll lift the "all units done" steps of startUpPlayer into a shared routine: pending piloting rolls, syncUnitLists and the peer check. startUpPlayerClient then calls it and returns when aktPlr is -1.

The tests should pin down the following. A replay-only move leaves an existing selection and step count as they were. The mode table maps the window declaration modes to their done modes while kModeWindowWeaponFire stays. A unit-done message from player 0 while aktPlr is 1 keeps the own selection, marks the unit done and still moves Movement to MovementDone. With netzMode at 0, unit-done and round-end messages leave kModeMovement alone. The joiner-with-nothing-to-do case should report once and keep its GameMode.